Today the GLUT window's keyboard callback carries its own copy of the program's logic. It handles 'z' itself, exits on Escape and maps keys straight onto the view through global state. The console-driven session does the same work separately, so the two can drift apart. I want every front end to use the session for keys, frame drawing and profile shift, so there is one behaviour to maintain and test.

Right now Session::pressViewKey hands the raw key to applyViewKey. That function both decodes the character and changes the view, and it returns false for keys it does not know. The view's drawMode is a char ('1', '2', '3'), and so is modeBeforeDialogue_. The window's keyboard callback repeats the 'z' and Escape handling, calls setupGearPair and display(dc) itself, and works on a global viewState. The cause is that key decoding, view mutation and frame drawing are tangled into the window code. I could leave applyViewKey as it is and just call the session from the window. But splitting key decoding into viewCommandOfKey and keeping applyViewCommand free of key codes lets another front end map its own input. The DrawMode enum then replaces the char modes. drawSessionFrame gives all front ends one bounded drawing path.

Session also needs a shift_ member, 0 at start, passed to computeGearPair. setShift only affects the next counts read. Tests should pin down that viewCommandOfKey accepts exactly '1' '2' '3' 'w' 'W' 'r' 'R' 's' and rejects 'z', Escape and others. They should also check that 'z' followed by end of input restores the previous DrawMode, and that the shift reaches the computed pair.